The main window's edit history cannot be tested or reasoned about on its own. Its pieces are scattered through the main window: the undo stack, the editor guard, the undo, redo and revert actions, the edit baseline, the pause counter for program-driven display, the flag for a file loaded unsent, and the helpers that compute net edits, the window's set-up over a known one, and the description of unwritten work. All of this should live in one self-contained piece with a small surface. Then the window only asks it questions, and the history can be tested without a whole main window.

Today MainWindow owns the whole edit history. m_edits is the QUndoStack. Around it sit m_editorGuard, three actions, m_editBase, m_editPause and m_fileIntended. It also has private methods: settingEdited, applyEdit, revealEdit, clearEdits, undoEdit, redoEdit, revertToTransmitter, updateEditActions, netEdits, windowOver and unwrittenWork. Other parts of the window reach straight into this state. ui_Display bumps m_editPause around Servo_Display, Recieve_Display and m_binder.show, then copies params() into m_editBase. The compare dialog pushes an EditCommand with a lambda that calls applyEdit. The Load handler sets m_fileIntended. The destructor disconnects and deletes the stack by hand. The coupling is wide, and none of it can be exercised without building a MainWindow.

I want to move all of this into one EditHistory class and have the window keep a single m_history pointer. The window then talks to it through a few verbs. beginShowing and endShowing replace the pause counter and the baseline copy. take replaces the hand-built EditCommand. keepUnsentFile replaces the flag, and it records the path so unwrittenWork can name the file. windowOver, unwrittenWork, clear and updateActions cover the remaining calls, and stack exposes the undo stack for the compare dialog's indexChanged connection. The history gets its inputs from the ParameterSet, the TransmitterRecord, the form, the binder and a few callbacks, so it needs no window: one callback reports whether a command is busy, one runs after an undo or redo is applied, and a third is passed as a no-op in the test. I considered making it a QUndoStack subclass, but the state it carries is more than a stack, so composition fits better. editHistory() stops being inline because the header now only forward-declares EditHistory. The destructor can simply delete m_history, provided that deleting it tears down its stack before the window is gone.

There are edge cases to keep. Values shown by the program must not become steps. Consecutive edits to one editor still merge. Undo must be held back while a command is busy. A file loaded while the port was closed must count entirely as the pilot's work, both for windowOver and for the unwritten warning. clear must drop that file and disable undo. Every call site gains an include of the new header, and retranslateWindow calls updateActions.

The test should build a bare QMainWindow with MainForm and a SettingBinder. It should check that a value set between beginShowing and endShowing leaves the stack empty and set.Sub1 unchanged. Two user edits should merge into one step. windowOver should take edited keys from the window and the rest from the known set. Undo while busy should do nothing, and undo when idle should restore the value and fire the applied callback once. After keepUnsentFile, unwrittenWork should mention the file name and windowOver should keep the file's values. clear should leave no work and a disabled undo action.